When the canvas is scrolled, a client point just left of the canvas maps to the first visible source column, as if it were inside the canvas. It should map to the column before it, so points outside the canvas are never mistaken for points on its first column.

`ScaleToSource` computes `fromOrigin * source / canvas` and then adds `offset`. C++ division truncates toward zero, so for a small negative `fromOrigin` the quotient becomes 0. Adding a positive offset then gives exactly `offset`, the first visible column. The truncation happens before the offset is applied, so it rounds the wrong side of the scrolled origin. I want the result to be the truncation of the whole value, `fromOrigin * source / canvas + offset`. To get that, I fold the offset into the numerator as `offset * canvas` and divide once. With a positive total, truncation then floors, and the point lands at `offset - 1`.

For points with nonnegative `fromOrigin` and offset, both forms give the same floor, so ordinary hits do not change. The new product `offset * canvas` also has to fit 64 bits. I expect it does, but the range of offset still needs a look. The existing clamp to the int32 range stays. Tests should pin that a point one client pixel left of a scrolled canvas maps to `offset - 1`, and that in-canvas points map exactly as before.